Saving the custom user settings writes each key on its own, so every key replaces the settings file once. If a write fails partway through, for example on a full disk, the file is left holding a mix of old and new values. Saving the user settings should be all-or-nothing: every key lands on disk, or the file stays exactly as it was.

Today TfCustomSettings::SaveUserSettings loops over SettingKeys and calls WriteText, WriteNumber or WriteFlag on a TSettingsFile for each key. Each of those reads the document, sets one value and replaces the whole file through a QSaveFile. The replacement itself is atomic, but the save as a whole is not: a refusal on the fifth key leaves the first four changed on disk. The fix is to build every key's text first and hand them all to TSettingsFile in one call, which sets them all on the parsed document before a single replacement. WriteText can then be a one-entry call to that batch method, so the symlink handling and the save path stay shared rather than copied. The loop has to produce text, not call writers, so the number and flag forms need to be reachable as plain conversions. I'll make NumberText and FlagText static helpers and have WriteNumber and WriteFlag use them too, so the stored forms can't drift apart.

The fault test needs a case that pins this down. On the full disk, a batch where the first value is small and a later one is large enough to fail must throw EIniFileException and leave the file byte-identical. It should also leave no stray temporary files.